KestDeviceSim, the loopback device simulator, runs a stream server, a gate server and a maintenance server, but nothing answers point registration. The tool's point registration client has nothing to talk to during development, so it cannot be tried. I want the simulator to also serve registration on the same address, with a point set that can be reproduced from the run's seed. I also want command-line switches to provoke the failures a real device shows: zero answers to the first requests of a link, a short point set, no answer at all, and a link dropped partway through the points.

Today main builds a SimOptions, a GateServerOptions and a MaintenanceServerOptions, and hands all three by reference to parseArgs. It then starts one module per server: StreamServer with the sim options, and GateServer and MaintenanceServer each with their own options plus the sim address copied in. Every started module is folded into a single ok flag. No registration server is among them, so the client has nothing to connect to. The client itself is coming into being elsewhere; the empty OnPointRegistration handler is going away, and TcpClient is gaining Connect and RecvExact.

The new server is RegistrationServer, configured by RegistrationServerOptions. Passing a fourth reference into parseArgs would work, but the signature is already unwieldy and would keep growing with each server. So I group the four option sets into a DeviceOptions struct local to this file. parseArgs then takes that one struct and binds local references to its members. The existing branches keep using the names options, gate and maintenance, so they do not need touching. In main I keep a const reference to device.sim for the address check and the stream server. The other servers take their options from the struct.

Four switches configure registration. --reg-zero and --reg-short take a count, parsed with strtol. The count is refused unless the whole text is consumed and the value lies from 0 to 100000000, which keeps the cast to int in range. They fill zeroAnswers and shortPoints. --reg-silent and --reg-drop accept exactly "0" or "1" and set silent and dropInPoints. I reuse the value and end variables the other numeric branches already use. std::strcmp is new to this file, so I need to check that <cstring> is included. Because parseArgs already rejects any switch without a following value, these flags are never bare. A rejected value falls through to usage and exit code 2, like every other bad argument. The usage text gets a line listing the four flags and one explanation each.

Before the server is constructed, registration gets the sim address, as the gate and maintenance servers do. It also gets the sim seed, which probably makes the point set the same for a given seed. It is pushed after maintenance, and its start result joins the same ok aggregate. The loopback-only check still runs on options.address before any module exists, so the new server inherits it too.

Beyond this file, RegistrationServer.h and its implementation have to exist and define the option fields I set, with defaults that give a well-behaved device when no flag is passed. The build must also compile the new server into the simulator. The tool side gets a RegistrationTiming singleton and the TcpClient helpers. SharedState::RecvExact now delegates to TcpClient::RecvExact, so its exact-length and -1-on-failure behaviour must stay the same.

A test should start the simulator with no registration flags and check that a client gets a full point set. It should also check that two runs with the same seed give the same set. Each switch needs its own case: zero answers for exactly the first N requests of a link, only N points, no reply at all, and a drop partway through the points. Rejections should be pinned too: a negative count, a count above the limit, trailing junk, a value like "2" for the boolean flags, and a missing value, each ending in usage and exit 2.